When a user types text a cell's field cannot take, such as letters in a numeric or date column, the grid leaves the row stuck in edit state. Nothing was changed, yet the row still waits to be posted. Separately, a read that fails while the view scrolls down to fetch more rows escapes without a proper error message.

A refused text should show an error naming the field and the text. The editor should stay open with the text, and the row and database should be left untouched. A read error while scrolling should be shown once. The rows read before it should stay, and the grid should not keep asking for more.

Today setData moves to the row and calls Edit() whenever the dataset is in dsBrowse, and only then calls field->SetAsString(text). If SetAsString throws on bad text, the exception propagates with the dataset already in edit state, so a row the user never changed looks edited. I want to keep the throw, because the caller probably turns it into the error box and keeps the editor open. So I remember whether this call started the edit. On failure I Cancel() only in that case and rethrow. An edit that was already under way must not be cancelled, or the user's earlier changes in that row would be lost. Tests should check that the error names the field and the text, that the editor keeps its text, that the state is dsBrowse, and that the database value is unchanged, for both SQLite REAL and Firebird DATE fields.

fetchMore is called by the view outside any action, so nothing above it catches a failure. I wrap FetchRows in the existing guarded helper, which probably reports the error and swallows it. A test should scroll through a result that overflows at row 600. It should expect one error mentioning overflow, 599 rows, and canFetchMore false, with no second message after scrolling again. That last part depends on FetchRows marking the read as finished on error, which still needs a look.